Saving in the customer editor runs on the window's own thread, so a slow database freezes the whole window until the add or edit finishes. The save should run in the background. While it runs, the operator should see that it is on its way, and should be unable to start a second save or move off the row. Closing the window meanwhile must not break anything. The duplicate-name refusal and the conflict merge must work as before. The shop's own fields should also take part in that merge: they should show the merged values, and a clash should be titled with the field's own name.

Today `Btn_OKClick` validates and calls `save()`, which does everything synchronously. In add mode it calls `appendCustomerUnlessTaken(data_.Qry_Cust, values)`, refuses with `duplicateNameText` if the name is taken, and otherwise clears the controls. In edit mode it calls `saveEditedCustomer` on the changed fields inside a try. A `RowConflict` either reloads, when the row count dropped, or shows the error and merges via `keepOwnChangesOverFreshRow`. Any other exception reloads if the row vanished and then rethrows. All of this holds the GUI thread for the whole database round trip.

I want to split each save into three steps. First, prepare the row change on the window thread with `Qry_Cust.prepare`, which gives a `RowWrite`. Second, run the job on a connection through the data module's write queue (`data_.writes().run`). Third, back on the window thread, apply the result to the query with `take`. I don't move the query or the widgets to another thread, because they belong to the window; only the connection work leaves it. For the edit path, the record helpers grow a `customerSaveJob` that builds that job. The rename case keeps its transaction and commits only when the write was not refused, so a refused save leaves the activities' name alone. I keep `saveEditedCustomer` as a synchronous wrapper for other callers, and it now throws an `AppError` when there is no connection. Adding goes through `appendUnlessTaken` on the connection, with a shared bool that reports whether the name was free.

The dialog becomes a `SavingDialog`. A private `runSave` disables `PageControl1`, `DBNavigator1`, `Btn_OK`, `Btn_Activities` and `Btn_History` while the write is out. `Btn_OKClick` returns early when `saving()` is true. The completion holds a `QPointer` to the dialog and does nothing if the dialog is gone. Otherwise it calls `finishSaving`, runs the result handler under `guarded`, and calls `closeIfAsked` after checking the pointer again, since the handler itself might tear the dialog down.

Errors arrive as an `exception_ptr`. In the edit handler I rethrow it inside the same try, so the `RowConflict` branch behaves as before. The row count is captured before `take`, so the "deleted elsewhere" test still compares before and after. The old catch-all that reloaded after other failures goes away. I expect a failed write never reaches `take` and so leaves the query unchanged, but that still needs a look against `Query::take`. Other failures now reach the operator through `guarded`. In add mode a duplicate name still refuses onto `Edit_CustName`, and the write is taken and the controls cleared only on success. The activity editor and the activities list move to the same deferred-save style at the same time.

The shop fields were left out of the merge. `showValues` never passed values to `ExtraFields`, and clashes were titled only by `customerFieldTitle`. I'll forward the values to the panel and prefer `ExtraFields->titleOf` when it knows the field. The constructor also gains an optional pointer to field definitions the caller already read. With it, opening the editor does not query `CustomerFields::all` again; without it, behaviour is unchanged.

Tests should pin down several things:
- A second OK click while a save is pending is ignored, and the listed controls are disabled and then re-enabled.
- Destroying the dialog before the write completes does not crash.
- Adding a taken name refuses without touching the query.
- A conflicting edit on a shop field shows that field's title and merged value.
- A rename whose write is refused rolls back the activities' customer name.
- `saveEditedCustomer` without a connection throws.